The court fee we compute is not what actually gets paid. Under the 2024 scale the fee is due in whole roubles, with 50 kopecks and more rounding up. An arbitration court order also has an 8 000-rouble floor, which we ignore. The sums in claims and spreadsheets should match the law.

Today courtOrderFee takes only the fee and returns half of it, rounded half a kopeck up. It does the same for every court and scale, so an arbitration court order under the 2024 scale can come out below the 8 000-rouble minimum in пп. 3 п. 1 ст. 333.21. Nothing rounds the fee to whole roubles either, although п. 6 ст. 52 requires it for the 2024 scale. I'll pass court and scale into courtOrderFee. The minimum applies only when fee > 0, because a claim that is free of the fee must stay free. I'll put a separate paidFee step after halving, so the rounding happens last and the older scale keeps its kopecks.

Callers have to change too. claimFeeKopecks should report the unrounded figure so that feeLine can quote the fee "по шкале". The spreadsheet formula needs a whole-rouble ROUND for the 2024 scale, rounding to kopecks first to avoid a binary 49,999. Tests should cover the floor being raised, a half above the floor, general courts, the pre-2024 scale, 49 versus 50 kopecks, and the half-kopeck-up case.